When a document is printed, nothing checks that it reaches the file or print queue chosen in the print dialog. A failed hand-over goes unreported, so the user believes it printed. Closing the document should raise an error when the document does not arrive. Printer errors should also move to the project's cause-based run errors, with no file or printer name.

Today PrinterText begins its QPainter straight on the QPrinter, and close() ends the painter and reads printerState(). The printer takes the job itself, so once end() succeeds I cannot tell whether the output file was written or the queue accepted the job. The member printerError() also builds RunError::io from a path or printer name plus a fixed message. Elsewhere RunError::io is moving to a cause-only form, so printerError() becomes a file-local function returning RunError::io(IoCause::Other).

I give PrinterText a PrintDestination member, built from the printer, and include its header. The member is declared before m_painter and set up in the initialiser before the painter begins. If the destination already reports a failure, the painter does not begin at all. That way the job is probably never handed over unchecked.

checkPrinter() throws the destination's own failure before the generic printer error. When end() fails, close() now calls checkPrinter() first, so a known reason wins over the generic one. After a clean end, close() calls deliver(jobTitle), and only then passes the document to the testing recorder. The header comments need the same updates.

Tests should cover three cases. A failed delivery raises from close() and never reaches the recorder. A destination failure surfaces on the first write. A normal close still records the document.